The tuning-strategy bench only tries the ordinary seeded antennas, so the hard loads of the low bands go untested: short verticals and inverted L's on 160 and 80 m, and mobile whips. Their large capacitive reactances are where a search most often fails or leaves the SWR worse. The bench should include such loads and tune each one only on bands where it is actually shorter than a quarter wave.

Today MakeLoadSet seeds perKind each of dipoles, end-fed wires, short verticals and a dummy. None of these is reliably short against the wavelength on 160 or 80 m, so the strategies never meet the big capacitive reactances. I'll add a separate seeded set, MakeShortLoadSet, and leave MakeLoadSet alone so existing results stay comparable. The new set uses its own rng seeded from the seed and holds five kinds: a short vertical and an inverted L for each of 1.85 and 3.65 MHz, plus a 1.2 to 2.7 m whip. The inverted L is modelled as a Vertical monopole of its whole wire length, at 0.16 to 0.22 wavelength, with its own loss ranges.

The bench also needs to know which bands to tune each load on. ElectricallyShort returns true only for Vertical and EndFed kinds whose length divided by 0.95 is under a quarter wave at freqHz, and false for every other kind. The bench has to track the starting SWR so it can count tunes that finish worse than they began. A test should check that the set is deterministic for a given seed, that it holds five loads per perKind, and that ElectricallyShort is true for a short 160 m vertical, false for a dipole, and false once the frequency is high enough.